In the ANI / speed-dial dialog, the ANI code field always looks like an active field, the same as the emergency code field. That field is only active with 2-tone signalling. With 5-tone it should look like a plain line edit, using the application's own colours, until the user types into it. Once typed in, it should look active again and keep what was typed. This matters because the field's look tells users which codes the current signalling type actually uses.

Today CAniSpeedDialDlg builds the ANI, emergency and pause codes through the CParamDialog::AddEdit overload that takes a TextFieldRule. That overload pulls in id, label, filter mode, length and character map together. The ANI field therefore gets the same active palette as every other code field, whatever the signalling type. I need the ANI edit in hand so that, when Data().signaling.IsFiveTone() is true, I can reset its palette to QApplication::palette(ani). That gives it the plain look until editing starts, and I expect CFilteredEdit to switch it to the active look on its own once the user types.

I will drop the rule-taking overload from CParamDialog, along with its field_table.h include, and spell out each field through the id/label/filter/length AddEdit. The label and character map come from helpers, probably RuleLabel and RuleCharacterMap from rule_edit.h. The speed dials and the emergency and pause codes need the same treatment so nothing still depends on the removed overload. I should check that no other dialog calls it.

The test loops over signalling types 0 and 1 using ChangeSignalingType. Type 0 is probably the one where the field counts as active. For each type it compares the ANI field's Base colour against the emergency field's Base colour: they should be equal only for type 0. After typing "12" the colours should match for both types, and the text should read "12".